The command-line tests repeat the same setup in several places. Two tests each make a user whose data holds the two-drink fixture by writing the file and importing it. One test also rebuilds, by hand, the logic that turns a set of environment changes into a process environment, which runProgram already does internally. These copies can drift apart, and they make each test longer than its actual point. I want one shared way to set up that user and one shared way to build the environment, with every test behaving as it does now.

Right now runProgram takes the arguments and a hash of environment changes. It starts from QProcessEnvironment::systemEnvironment(), removes each key whose value is empty, inserts the others, then runs TAPPOLIN_EXECUTABLE and waits for it to finish. fileNameThatIsNotTextIsRefused can't use runProgram, because the file name has to reach the program as raw bytes through sh and printf, and QProcess only accepts text. So that test copies the same remove-or-insert loop into its own QProcessEnvironment. badImportEndsWithOneLineAndChangesNothing and exportNeverPassesOffLessAsABackup each open with the same five lines: build withoutDisplay on the folder's "data", write kTwoDrinks to good.jsonld, import it, and check for exit code 0.

The environment part is easy to fix. I'll lift the loop out of runProgram into a helper that takes the change hash and returns the QProcessEnvironment. runProgram calls it, and so does the shell-based test, passing withoutDisplay of the data folder straight in. That leaves one definition of "an empty value removes the variable," which keeps the rule from being read one way in one place and another way elsewhere.

The fixture user needs more care, because the setup contains assertions. QVERIFY and QCOMPARE return from the function they're written in. Inside a helper that returns a hash they wouldn't compile, and even if they did, a failure would return from the helper and the test would carry on. So the helper does no asserting. It returns the environment changes when both the write and the import succeed, and an empty hash otherwise. Each caller then checks that the hash isn't empty with QVERIFY. The other approach would be a helper that returns bool and fills an out-parameter, but returning the hash reads more naturally at the call site. An empty hash can mean failure because withoutDisplay always produces at least some changes. I'll check that withoutDisplay really does always set at least one key.

One detail changes. Before, a failed import showed up through QCOMPARE with the actual exit code in the message. Now it's a single QVERIFY on emptiness, so the report doesn't say whether the write or the import broke. That's an acceptable loss for setup code; the tests that exercise import directly still compare exit codes. The helper takes the QTemporaryDir by const reference, so the folder's lifetime still belongs to the test, which continues to use it afterward for the store path, before.jsonld and the rest.

Nothing else should need editing. runProgram keeps its signature, the other callers keep passing change hashes, and the comment explaining why it waits for the program to exit stays with runProgram. The comment about empty values moves to the new environment helper, since that's where the rule now lives.

No new test is needed. This is a refactor of the test file, and the existing cases are the check. The data-driven rows of badImportEndsWithOneLineAndChangesNothing and exportNeverPassesOffLessAsABackup should pass exactly as before. fileNameThatIsNotTextIsRefused should still run the program without a display and against the temporary data folder, which confirms the shared environment helper produces the same environment the hand-written loop did.